Several room-window source files each define their own private copy of the same session look-ups: fetching the kernel data and finding a room by id. Keep one shared definition for these look-ups, so a later fix to how they guard a missing session lands everywhere at once.

Right now this file has its own anonymous-namespace Data(), which returns CCommKernel::GetInstance()->m_pData. It also has its own FindRoom(roomId), which returns null when the data or m_pRoomManager is missing. The gift-handling file carries identical copies. The siege file inlines the same body, and the media-answer file repeats Data(). A shared session header already exists under room/RoomSession.h. Its comment says it serves the local user's room actions, but its helpers fit every room-window file. So I'll include that header and pull in roomsession::Data and roomsession::FindRoom with using-declarations. That keeps the existing call sites, like MyId() calling Data(), unchanged. I prefer that over qualifying every call.

The shared versions need to behave the same way: null when the session or room manager is gone. I should confirm that before relying on them. Once the local definitions are gone, no unqualified call should stay ambiguous. I'll also reword the header's comment to say it serves all room-window files. A test should check that FindRoom returns null without a room manager and that room-related notifications still resolve the same rooms.